The held-connection memory figures in each benchmark round are skewed because the UDP measurement runs just before them, and its live sessions and peak usage carry over into the process. The held-connection numbers should reflect only the held connections, and the UDP rows should still be reported.

Right now measureRound calls measureUdp immediately after the syscall count and then opens 1000 held connections with openHeld and reads resident memory. Any UDP sessions still alive at that point count toward the held-connection memory. The process high-water mark also still carries the UDP peak, so any peak figure taken later in the held section probably reports the UDP peak rather than the held one. The fix is to run measureUdp after afterClose has been sampled. That is after the held connections are closed and after the 6-second wait, which gives the engine a chance to give memory back.

Moving the call alone does not reset the peak. So before opening the held connections I write "5" to /proc/<pid>/clear_refs, which resets the high-water mark for the child's pid. The write goes through an ofstream. If it fails, for example from missing permission, the error is silently ignored. That is acceptable, but it is worth a comment. The UDP rows now see a process that has already held and released connections. I should still check whether measureUdp depends on anything from earlier in the round. A good test asserts that held1000 and the peak values do not grow when UDP traffic is heavier, and that the UDP fields of Round are still filled in.